A guide image as wide as the whole stage can be larger than the biggest texture the GPU accepts (often 16384 pixels a side). When that happens the preview draws black where the guide should be. Such a guide should still show, scaled down to fit with its aspect ratio kept and its thin plan lines still visible. RGB guides, such as JPEGs or PNGs without alpha, and ARGB guides should both show in their true colours. Preparing a large guide should not hold up the render state. If memory runs short, the preview should carry on without the guide.

Today uploadGuide calls uploadImage. That converts the guide to ARGB, copies every row into a second buffer of width × height × 4 bytes in the chosen row order, and passes it to glTexImage2D at full size. The result of that call is never checked. For an image wider than GL_MAX_TEXTURE_SIZE the call fails, the texture is never filled, and drawScene still binds and draws it because it only checks state.guideImage.isValid() and the buffers. That is the black. Converting a huge image also holds two full-size copies in memory, and the work happens where uploadSlicesIfNeeded runs, which is probably under the render-state lock.

I will split the work. prepareGuide runs at the start of render, before the lock is taken. It reads renderState->guideImage under the lock only long enough to copy the handle. When the image differs from guideSource, it builds guidePixels with fitForTexture. The GL upload happens later in receiveInput when guideTextureStale is set. I keep maxTextureSize separately, from GL_MAX_TEXTURE_SIZE alone. maxOutputSize also includes the viewport limit, so it can be smaller than necessary. A new context on another GPU might accept less, so prepareGuide also re-fits when the existing pixels are larger than the current limit.

fitForTexture returns the image unchanged when the size clampOutputSize gives matches the image's own size and the pixels can be uploaded as they are. Otherwise it makes an ARGB software image of that size, and each destination pixel is the rounded mean of the box of source pixels it covers. I choose a box average over a resampling rescale because a plan's one-pixel lines would vanish under point or bilinear sampling at large ratios, and a box average keeps them as faint grey. It reads RGB, ARGB and single-channel sources through the matching pixel type, and it needs only one row of sums. A failed allocation of the copy returns a null image. A std::bad_alloc from the sums is caught in prepareGuide, which leaves the guide absent.

uploadImage then sends data without conversion. It first allocates the texture with a null pointer. Before that it clears old GL errors (capped at 16 reads); it checks the error after glTexImage2D, and returns false on failure. It then sends one glTexSubImage2D per row straight from the image's line pointers, bottom row first, so nothing is allocated. The format is GL_BGRA for ARGB. For 3-byte RGB it is GL_RGB or GL_BGR, chosen from PixelRGB::indexR, because JUCE's byte order for RGB depends on the platform.

The remaining cases follow from this split. guideTextureReady records whether the upload succeeded, and drawScene also requires guideSource to equal state.guideImage, so an old texture never shows under a new image. When there is no guide, the texture is deleted. uploadSlicesIfNeeded now only re-uploads the guide's buffers when the vertices change. shutdown clears guideTextureReady and marks the texture stale if there are pixels, so the next context uploads them again. The header gains the new members and the two methods in place of uploadGuide.

The tests should check three things. First, a guide four times maxOutputSize wide, white on top and black below, shows white and black at the right places rather than black throughout. Second, small RGB and ARGB guides in two distinct colours show those exact colours. Third, an RGB guide wider than the largest texture, which goes through the scaled copy, keeps its colours too.